When creating a new database fails, the user only gets a generic "could not create" outcome. There is no way to tell whether the file was in use by another program, the folder was not writable, or the disk was full. The create step should report why it failed so the login screen can say so.

Separately, when items are appended to the library, the tree sometimes shows a caption that differs from what was actually stored, because stored captions are cut to the caption field's length. The tree should show the caption as stored.

Today `ReportLibrary::createLibrary(path)` only returns a bool. It calls `RecordDatabase::create` and then opens the new file exclusively, and either step can fail without saying why. `RecordDatabase::create` now takes an optional `CreateFailure*`, so I will thread the same pointer through `createLibrary`. If create itself fails, it fills in the reason. The exclusive open that follows is my own step, so when it fails I set `WriteFailed`, and only when the pointer is non-null. That is the generic case, and the login code already maps it to a "cannot write" message. Callers that pass nothing keep working, as long as the parameter has a default in the header. I still need to check the header and any other callers.

In `appendItems`, when `treeInStep` is set, each node gets `row.caption` verbatim. The database, however, stores the value after `RecordDatabase::toStorage` truncates it to the field's length. So the tree can show more text than a reload would give back. I will look up the caption field once, before the loop, and pass each caption through `toStorage`. If the field is somehow missing, I fall back to the raw caption. Reloading the tree instead would also fix the mismatch, but it costs more.

A test should append a caption longer than the field and check that the tree node's text matches what a fresh `loadTree` shows.